The AVI reader has two untested gaps. First, when "movi" sits a whole number of frame chunks into the file, an "idx1" entry can be read as an offset or as a file position and both readings land on a frame chunk. The reader needs to settle this from the index as a whole, and refuse an index that reads equally well both ways rather than guess. Second, a super index may list one standard index chunk many times, or point inside another listed chunk. Each listing makes the reader hold that chunk again, which multiplies memory use. Such files should be refused.

The reader already has a test, FilePositionsReadAsOffsets, for "idx1" entries written as file positions instead of offsets from the "movi" list type. Ordinarily only one reading lands on a chunk header, so the choice is easy. I want a layout where both readings land on real frame chunks. With 16×16 BGRA frames every chunk is 8 + 1024 bytes. If a "JUNK" chunk is sized so that "movi" falls exactly three strides into the file, then an entry read the other way names the chunk three positions after or before its own. The test sizes the filler from a plain build and asserts the resulting "movi" position, so a later builder change cannot quietly break the setup.

Where the two readings look alike chunk by chunk, only the ends of the index can tell them apart. With all 12 chunks listed, the wrong reading runs off one end: three entries point past the last chunk, or before the first. The right reading therefore wins, and every frame has to read back byte for byte. If the index lists chunks 0 to 8 as positions, or chunks 3 to 11 as offsets, every entry fits both readings. Nothing in the file decides between them, so Open should return E_FAIL and leave frameCount at 0 rather than pick one. The reader-side check of the index's two ends still needs a look. The test pins down that behaviour either way, and each case also writes the expected frames next to the movie. I take the comment about ffmpeg to mean an outside check compares ffmpeg's reading of the first movie with those frames.

To build these files the movie builder has to leave out some first chunks of "idx1" and list only a given number. The builder also has to let each "indx" list its stream's chunk several times, filling nEntriesInUse and repeating the same AviSuperIndexEntry. These are test-only options with defaults that keep today's output.

For super indexes, LoadSuperIndex reads every listed standard index chunk and keeps its header and entries. Nothing stops the same chunk being named again and again, up to 1,022 times as the test comment notes, and each listing holds it once more. My fix is to record the file range of every chunk loaded during Open and refuse a listing whose range meets one already held. That covers exact repeats and chunks that start inside another. Deduplicating silently is the obvious alternative, but a file that lists its index twice is damaged, and refusing matches how the reader treats other inconsistent indexes. The recorded ranges are only needed during Open, so their storage should be released there along with the walk buffer.

The overlap case matters because an exact-duplicate check alone would miss it. I point the second listing just past the first chunk's standard index header and place a copy of the chunk's header there, so the inner "chunk" parses cleanly. Only the overlap test can then reject it. Before patching, the test asserts that the second listing initially points at "ix00" and that the header has at least one entry in use.

Each duplicate case should assert E_FAIL, a frameCount of 0 and no open handles afterwards, for 2, 64 and 1022 listings. The legacy cases check the same handle count, so a refused Open is known to close its file.